The log viewer builds its own date-preset pop-up menu by hand: today through all time, with separators. It also writes a preset's range into its two date boxes by hand. Other query windows need the same menu and the same range-setting. Keeping separate copies means the captions, separator positions and object name can drift apart between windows. The viewer should use one shared version and behave exactly as it does now.

Right now TF_ViewLog's constructor creates PopupMenu_Date as a QMenu named "PopupMenu_Date". It loops over datePresets() and inserts a separator before LastSevenDays and before ThisMonth. It adds one action per datePresetCaption(p) and connects each action to applyPreset(p). applyPreset then takes datePresetRange(preset), sets dtpStart and dtpEnd to its from/to, and runs search(). None of this is specific to the log viewer. So I'm moving the menu construction and the two-box range setter into a small shared block under ui/blocks. It takes a parent and a callback, so each window keeps its own apply step. The viewer's own step is set the range, then search.

The callback form lets the helper stay ignorant of the window type, instead of a base class or a signal. The connection's context object becomes the menu rather than the window. Since the menu is parented to the window, it should still be torn down with it. The menu's object name has to stay "PopupMenu_Date" in case anything looks it up by name. A test should check several things. The menu's object name, the number and order of actions and their captions, and the two separators sitting before LastSevenDays and ThisMonth. It should also check that triggering an action sets both date boxes to datePresetRange's dates and that a search follows. Other query windows with their own copy of this menu probably want to switch to the shared block as well. That still needs a look.